The file header claims that nothing is allocated once a file is placed. That is untrue: making the hidden copy takes memory through libacl and libattr for the copy's metadata. The documentation should state accurately where memory may run out and what the undo step needs, so readers rely on true guarantees.

The header comment says a failure may come from memory running out, then adds in parentheses that nothing is allocated once a file is placed. The comments on make_hidden and place repeat "Allocates nothing". That does not hold on file systems that cannot exchange two files. There, place makes a hidden copy of the earlier file through make_hidden. Taking its metadata goes through libacl and libattr, and those allocate. A lack of memory there comes back as a Failure, just like a failed write. So memory can run out after a file is placed, while the copy is being made.

I am not promising a new guarantee. I am rewording the claim to what I believe is true. The undo step, which puts back what was placed, takes no memory. An out-of-memory failure still gets rolled back the same way, and the temporaries are still removed. I am also narrowing the two function comments to name the metadata allocation. Before I claim that the restore path takes no memory, it still needs a look. A test should force allocation failure in the metadata copy and check that the earlier file is restored and no temporaries are left.